The launcher unpacks into a numbered folder it makes in the temporary folder, runs the installer from there, and deletes it afterwards. Between those steps another process could replace or plant things in that folder. The folder should stay the launcher's own from its making until its removal.

Today RunLauncher calls MakeUniqueTempFolder, which makes the folder and writes its name (or an empty string) into installFolder, returning nothing. ExtractPack then fills it, RunInstaller runs from it, and RemoveTree deletes it by path. Nothing keeps the folder open in between, so by the time we extract, run or delete, the path may point at something that is no longer the folder we made. ExtractPack's staging folder has the same gap. My plan is for the maker to return a HANDLE hold, taken as the folder is made, and for RunLauncher to keep it in installHold until after the installer ends. Removal then becomes RemoveHeldTree(installFolder, installHold), which works through that hold and drops it.

I keep haveFolder based on the name. When no folder can be made, the name stays empty and the hold is null, so nothing is unpacked or removed, as before. Every caller of MakeUniqueTempFolder, MakeStagingFolder and RemoveTree needs a look. ExtractPack has to hold its staging folder on each return path in the same way. Tests should pin down that both makers return a non-null hold on success and null when there is no usable temporary path. They should also check that a folder replaced by a link, or by a prepared folder, before it is held is left alone and the next number is used.